The settings form refuses to write over a settings file that a hand has broken, which is right. But once that file is mended, the form should read it again on the next open. Today, a fix that leaves the file the same length as the broken one is apparently not picked up, so the user's mended values do not appear.

The test storesEveryKeyOnlyAfterACheck already pins that a broken file survives a check and a close byte for byte. Nothing yet asks what happens when the user fixes it. I suspect the form remembers that the file was broken and decides whether to read it again from something cheap, probably its size or modification time. A hand edit that keeps the length and lands within the same timestamp tick would then look unchanged. The form would keep treating the file as broken and leave txtArg with its old value. The safer cure is to decide from the content itself rather than from file metadata. Whatever marks a file as broken also needs a look, so that the mark clears once the file parses.

To catch this, the broken text changes to "[Settings\nArgument=mine!\n". The mended "[Settings]\nArgument=mine\n" then has exactly the same length, and only a real reread can tell them apart. The test writes the mended file, opens the form, and checks that txtArg shows "mine". The comment above the test gains the clause that a mended file is read again.